A MACLIB library is read through its own separate reader inside the parser. The parser switches between the source and the library with an input flag and keeps its own library line count. Because of this, a library does not sit on the same stack as the source and its INCLUDEs. I want the library read on top of whatever file names it, returning to the line after the MACLIB when it ends, so there is one path for reading lines. Library line numbers should carry on from one library to the next. A library must not count as an include, and must not be refused as a cycle.

Today the file stack code treats every push after the first the same way. Push checks the path against every open file (by name, or by SameFile) and returns kCycle on a match. Then, if the stack is not empty and IncludeDepth() is at kMaxIncludeDepth or more, it returns kTooDeep. IncludeDepth() is simply the stack size minus one. Pop just drops the top entry. If I push a library onto this stack as it stands, it would count as an include depth level. It would also be refused when it names the source or an open include, which a library is allowed to do. Its line numbers would restart at 1 each time, while the parser's old library count ran on across libraries.

So I give Push a kind: source, included or library, with included as the default so existing INCLUDE calls stay the same. The first file pushed is always forced to be the source. Only an included file gets the cycle and depth checks. Each entry stores its kind, and an `includes` counter replaces the size-based depth. Pop decrements that counter for included entries only. For library lines, I start the entry's line from a running `libraryLinesRead`, and Pop saves the final line back into it. That way the second library continues numbering where the first stopped. Clear has to reset both counters, and RunPasses should call Clear before each run. An alternative is to keep a separate reader for libraries, but that is the duplication I am removing.

HandleMaclib then pushes a library onto the stack. Its nesting check and HandleEnd's "in source" test both go through the stack, and the read loop loses its input-source switch. The test should push a library inside an include, and check that ReadingLibrary is true, InSource is false and depth stays at 1. It should then pop back and read on, push the source again as a library without it being called a cycle, and check that its first line is numbered 2.